Once the data is in euro, statements, receipts and invoices print amounts such as "140,00 €" (with a no-break space) and "140,00 евро". The report checks used by the tests cannot judge these. A euro amount is not recognised as a number, so nobody notices when it is split across lines. The same goes for an amount and a unit separated by an ordinary space ("1000,00 лв."). Nothing catches a font that lacks "€" or Cyrillic glyphs. The tests also need a simple way to assert that a printout no longer mentions leva anywhere.

Today `faultsOf` collects the words of each laid-out line by splitting on single spaces. It splits the item's full text on spaces and line breaks, then reports any word that `isNumberWord` accepts but that no line holds whole. `isNumberWord` accepts a digit run followed by at most three letters and an optional dot. That covers "90,50лв." but not "140,00 €" with a no-break space. The no-break space is not in the split set, so the amount stays one word, but "€" is a currency sign, not a letter, and the whole word fails the regex. Euro totals are therefore never checked. Amounts written with a plain space before the unit, like "300,60 лв." or "30 t", become two words. Each half survives on some line, so a break between number and unit goes unreported.

I want the checker to read as a person does. A number and the unit right after it count as one word. I'll widen `isNumberWord` to allow an optional no-break space before "€", and a no-break space before the spelled-out units: лв., лева, евро, л., км and t. A separate unit test recognises those units as a standalone word. A small word splitter glues a number word to a following unit word with a single space. I use the same splitter for the item's text and for each laid-out line. A pair that stays on one line then appears in the line set, and a pair broken across lines does not. The fault condition has to accept these glued words too. They no longer match `isNumberWord` because of the plain space, so any word containing a space also counts. I'd rather do this than teach the regex about plain spaces. A plain space is where the layout may legitimately break, and treating a pair as one word only makes sense after splitting.

The second gap is glyphs. A font that lacks "€" or Cyrillic may still show fine on screen through a system fallback, and the check shouldn't accept that. `QRawFont::fromFont` gives me the font itself, so I check `supportsCharacter` for every non-ASCII, non-space character of the text. ASCII is skipped because any usable font has it, and spaces (including the no-break one) are not drawn. Building a raw font per item would be wasteful across many items and pages, so I cache them in a static hash keyed by `QFont::key()`. The fault names the family so a failure points at the design.

For the tests I add `printedTexts`, every non-empty text on every page, and `levaTexts`, the texts that say "лв" or "лева". The match uses letter lookarounds so that longer words which merely contain those letters are not caught. "евро" does not contain "лева", and "лв." still matches because the dot is not a letter.

Some edge cases need care. "30 t" must be glued, and "t" is in the unit list for that. A lone "€" after an ordinary space is treated as a unit too. The splitter only joins a unit to a preceding number word, so a stray "л." elsewhere in prose stays a plain word and is not flagged. Laid-out lines are now split on the same blank set as the text, which should be harmless.

The tests should cover several things. A euro statement whose receipt line keeps "140,00 евро" on one line should produce no cut texts. A year's large client totals ending in a no-break space and "€" should still fit their boxes. After the switch, `levaTexts` should return an empty list for the driver statement, the client statement and the invoice. Before the switch, the leva invoice should contain no "€" at all.